In the Projects page tree, projects do not show their check marks, and tapping one cannot change it. Enter on a project does not redraw the list beside the tree either. After a paste in the tree, the project totals should be brought up to date, and the page should pass along what that needs.

Today ProjectsPage builds the tree's TreeEditContext with m_context.afterMove, a bool() hook that recomputes every project's totals after a move. The tree view's context no longer takes that hook. It now expects pasteTotals, a function that returns the TreePasteTotals a paste brings up to date, and it is empty for the category tree. ProjectsPageContext carries pasteTotals in place of afterMove, so I hand m_context.pasteTotals straight through. The remove and fill lambdas stay as they are. The page's owner, wherever it builds ProjectsPageContext, still needs a look so it supplies pasteTotals instead of afterMove.

TreeEditView also gains a redrawWanted(qint32) signal, raised on Enter. The page already rebuilds on selection changes only while it is not showing a project. For Enter, I connect redrawWanted to rebuild(id) with no such condition, so the list is drawn again for that item even when it is the one already selected. A test should check that Enter on a project rebuilds the list for that id. It should also check that a check-box tap on a project is stored and that the tree is filled again with that project selected.